After scanning, the held records of the later masters and of the plugins are merged into the translation maps one set after the other. Each merge walks every map from the start, so each map is walked once per set, which costs time when the maps are large. I want all the held sets merged in a single pass over each map. The result must be exactly what merging the sets one after another gives today: the same records kept, the same texts, and the same master-versus-plugin handling.

Today mergeInto is a member. For each map kind it takes this set's records of that kind by equal_range over order_, then groups them by ID. It advances an iterator through the map to each group's key and decides whether the ID is known. A known ID takes the last text of all its records. A new ID is built from its first record and takes the last text among its later records. The scanner calls this once for laterMasters, if it exists, and once for plugins, so each map is walked twice when there are later masters.

I plan to make mergeInto static and give it a span of HeldRecords pointers. For each kind it keeps one cursor per set and repeatedly picks the least key any cursor still holds. It advances the map iterator to that key once, then lets every set whose cursor is on that key merge its group, in set order. The per-group logic moves into a member, merge, that takes the iterator by reference. When it emplaces a new ID it leaves the iterator on that entry. The next set holding the same ID then sees it as known and takes the last text of all its own records. That matches what the second of two separate merges would do. orderOf pulls out the equal_range lookup so a cursor can be built from it. A simpler k-way merge over the maps alone would lose this sequencing, so set order has to stay the tie-breaker.

Edge cases are sets with no records of a kind, an ID present in only one set, and an ID new to the maps that appears in both sets. The scanner needs to collect laterMasters, if it exists, and then plugins into a vector and make one call. A test should check that a single call over two sets gives the same maps as two sequential merges, above all for IDs shared across the sets.